When the inputs' own data can be copied into the output without re-encoding, the join can still produce a file that differs from the inputs. For example, the output type may be unable to hold one of the tracks, or a clip may be cut between key pictures. The window now asks the user before such a join. The terminal join has no way to give that answer, so the question cannot be settled from the command line. A script needs a clear default: refuse with exit status 3 and say what would differ. It also needs an explicit option, `--accept-losses`, that joins anyway and still reports the differences on standard error.

Before joining without re-encoding, the job driver's check can come back with a list of losses. When it does, the driver asks a question titled CopyLossesTitle and stops unless the answer is yes. In the terminal, the message-box seams answer every question with false, and they write every question other than the file-exists one out through `say` as if it were the job's result. So a terminal join with losses is always refused. The user gets no way to accept, and no hint about how to accept.

I want the command line to carry the answer, not to ask interactively, because the terminal join is meant to run unattended. The argument parser gets a new option next to `--overwrite`, `--rename` and `--keep`. Those share a rule taken from the settings, but this one does not: it is a plain flag. Its value goes into the TerminalRequest, and the seams read it from there in `run()` before the message boxes are installed. The `all()` array grows to 13 entries, and the new option goes into the list that feeds `addTo`. The help text for exit status 3 has to mention the new refusal. The option's own description should say that the differences are printed either way.

In the seams, I strip the question's last line, which is probably the "join anyway?" prompt, and keep the part that lists what differs. With the flag set, that part is written to standard error as a note and the answer is true. For that I split a `tell` out of `say`, so the note does not become `firstMessage`, which is the job's closing result. Without the flag, the text is said with a hint to use `--accept-losses`, and the answer is false. Tests should pin down three things. With losses and no flag, the exit status is 3 and the hint is printed. With the flag, the join goes ahead, the losses show on stderr, and `firstMessage` stays empty. The help text lists the option.